The ResourceContainer tests are not clean under sanitizers or strict builds. In IndexesAndReplaces, after `removeResourcesByRole(u"thumbnail", true)` has deleted resource `b`, the test still reads `b->href()`, which is a use-after-free. ManifestTableOfContentsAndParents compares the serialized table of contents against an external `toc.xml` fixture, so the expectation is hidden from readers and depends on that file being found. Both tests should be free of undefined behaviour and state the expected table of contents inline, with generated ids normalised so the check stays stable.

In IndexesAndReplaces, the test calls `c.removeResourcesByRole(u"thumbnail", true)` with the delete flag set, and that call destroys `b`. The next check, `findResourceByHREF(b->href())`, then dereferences a dangling pointer. It can pass only because the freed memory has not been reused yet. An address sanitizer run should flag it. The intent is still sound: after removal, nothing should be findable under b's href. I can keep that intent by copying the href into an `RVXString` before the removal and looking that copy up afterwards. I'd rather not hard-code the href as a literal, because it is generated by the container. I'll add a short comment noting that the removal deletes `b`, so nobody moves the capture back.

In ManifestTableOfContentsAndParents, the serialized `toc` goes through `pkgtest::ExpectFixture` against `toc.xml`. I want the expected XML written into the test itself and compared with `EXPECT_EQ` after running `toc` through `pkgtest::NormaliseIds`. The hrefs carry generated object ids, which show up as `eSheet_N` and `#1`, `#2`, `#3` once normalised. The expectation lists the four resources in the same role order that the `Roles(c)` check already asserts. The hrefs contain backslashes, so each one has to be written as `\\` in the C++ literal. Whether the fixture file is still used anywhere else needs a look before anyone deletes it.

This fits the wider cleanup of warnings and sanitizer findings in the neighbouring tests. One example is the property test's `snprintf` buffer, which is widened from 8 to 16 bytes so `"p%d"` cannot be reported as possibly truncated. The tests should pin down that the removed href no longer resolves and that the table of contents matches exactly.